Several tree types (tree items, table layout trees, card control trees, formula trees) each carry their own copy of the same nested-set helpers: finding a node's parent from its left bound while loading, visiting nodes depth first, and renumbering bounds before saving. The copies have already drifted slightly apart. We want one shared implementation so that every tree loads, walks and renumbers the same way.

Today each tree type has its own code. There are separate FindParent functions for TTreeItem, TTblTree and TCtrlTree, and separate pre-order walkers for tree items, layouts and formulas (WalkFormula). Renumbering is written once in the layout save code and again inline in TTree::Renumber. Apart from the drift in the TTblTree FindParent, the only thing that differs between them is the child list member, and the nested-set header already works over a `List Node::*` pointer for AddNodeByBounds. So I'll add FindParentByLft, PreOrder and RenumberTree there as templates over that pointer, pull in <functional> for the recursive lambda, and switch all the callers over.

The copies have drifted. The TTblTree version only returns the parent on a right-bound match when `ANode->Parent` is set; otherwise it keeps searching the children. The others return Parent unconditionally, which is null for the root. In well-formed data no child of the root can have a right bound of the root's Rgt+1, so returning null straight away probably changes nothing for valid input. With broken data the caller still raises its structure error. I'm calling the renumbering helper RenumberTree rather than Renumber so it doesn't clash with the TTree::Renumber member. Tests should check that renumbering N nodes gives bounds 1 to 2N in pre-order. FindParentByLft should return the node itself for a first child and the parent for a following sibling, and return null when the left bound matches the root's right bound plus one or fits nowhere.